Today a plugin's stop only reaches the plugin's own process group. A plugin that moves into another group or session may not be stopped properly. Helpers it starts in a group or session of their own, or that ignore the interrupt, can outlive it. We want nothing a plugin started to survive its end, whether it is stopped or exits by itself. Where that cannot be fully held, the router should do its best and say so once.

The low-integrity box should also refuse more than file writes. Each plugin should get its own temporary folder instead of the router's shared one. And "program not found" errors should say why.

Stopping a plugin today sends the interrupt, and later the kill, to the plugin's process group. That reaches the process only while it stays in that group. A plugin that calls setpgid into the router's group, or setsid into a session of its own, leaves the target behind. The stop then waits on a process the signals never touch. Helpers the plugin forks are in the same position. If they change group or session, or ignore the interrupt, they stay alive after the plugin is gone.

I want to hold each plugin's whole process tree in a cgroup of its own. Killing the cgroup reaches every descendant, wherever it moved. I'll only report the plugin's end once the cgroup is empty and removed. Signalling the pid alongside the group is a weaker option. It fixes the plugin itself but not helpers in their own sessions.

Cgroups may be unavailable. In that case the fallback kills the plugin's process group once the plugin has ended, and does not wait for it. Helpers that left that group stay out of reach, which is the limit the README should state. Each router process logs one error record, "Plugin process trees cannot be held in cgroups". A testing switch, DisableTreeGroupsForTesting, lets me exercise that path. TreeHeld tells which path a process took.

The existing orphan test depends on a process outliving the plugin. With cgroups that process would now be killed, so that test runs with tree groups disabled. It also cleans up through a Survivors helper rather than a bare kill.

The tests need to pin down several things. The first covers stopping a plugin in each of three cases: it leaves its group, it leaves its group while ignoring the interrupt, and it starts its own session. In each case the stop must return, under a bounded wait with a rescue kill so a failure cannot hang the suite. The timeout record must appear only when the interrupt is ignored. The second covers a plugin with three helpers, both stopped and ended by itself. When the end is reported, no helper may still run and CgroupsLeft must be empty. The record "Plugin process has ended, but" must never appear. The third covers the fallback: only the two helpers in a separate group or session survive, and exactly one kError record says so. On the activation side, probably a separate task, a process that never ends must not hold up shutdown.

In the sandbox, writes to the router's shared temporary folder should now be denied. The plugin gets a private TMPDIR that is removed when it ends, and the test checks the shared folder is empty afterwards. The low-integrity box should also refuse a set of actions:
- TIOCSTI and TIOCLINUX on a tty;
- chmod, chown and touch on another plugin's manifest;
- signalling the parent;
- connecting to an abstract UNIX socket outside the box.

The plugin should also hold no capabilities, while still reading what it could read before. At normal integrity the same actions, TIOCLINUX aside, must succeed, which shows the test isn't refusing them for some unrelated reason. When Landlock is missing the test skips.

absPath errors get precise texts. An empty command gives "no program given". A non-executable absolute path gives "is no program". A bare name gives "not found in <folder> or in PATH". A relative path never searches PATH, so its error leaves PATH out. A relative path with no plugin folder gives its own message.